The tag index on very large pages uses far more memory than it needs to. Every recorded tag position takes a full machine word. All positions stay resident while a page's tables are built, even after they have been passed. A heavy reindex briefly holds the old index, a fresh one and a merged copy at the same time. On pages with huge numbers of tags this drives peak memory up. I want a page's tag positions to cost much less, the memory to shrink as tables are made, and reindexing a mostly rewritten page to avoid tripling its footprint.

Today `TagIndex` keeps one `std::vector<size_t>` per kind. `Scan` pushes every matching `<t…` or `</t…` position into it, so each tag costs eight bytes on a 64-bit build. `Build` clears and rescans. `Reindex` widens each changed range by `kReach`, merges overlapping ranges, scans them into a separate `fresh` set of vectors, and then builds a third `merged` vector per kind before swapping it in. Nothing is ever dropped before the next `Build`, even though tables are made in text order and lookups never go back.

The cheapest gain is the element type. Pages are capped far below four gigabytes before they are read, so positions fit in 32 bits. I will store `uint32_t` and cast at every push in `Scan`. To keep that honest, `Build` refuses a text longer than `kMaxText` (`UINT32_MAX`): it clears the lists, returns false, and leaves an empty index, as for a text without tags. The return type changes, so callers of `Build` need a look. `Walker::Range` now hands out `const uint32_t*` pairs, and the row code that consumes them has to follow. I will also route the `ThirdBytes` table setup through a helper that casts each char to `unsigned char` before indexing, instead of indexing with a plain char.

Next, I will add forgetting. `ForgetBefore(before)` looks at each list of at least `kForgetFrom` (4096) entries. Using `lower_bound`, it counts how many lie before `before`, and only when that count reaches at least half does it copy the tail into a fresh vector and swap. Moving only when half is passed keeps the copying to about one copy per entry on average, and short lists are not worth touching. To make the common call nearly free, `NoteHalfway` caches in `forget_from_` the smallest midpoint among the big lists. If `before` is at or below it, no big list has more than half its entries below `before`, and the call returns false at once. Otherwise at least that list has more than half its entries below `before` and is cut, so returning true is correct. Every path that changes the lists has to refresh the cache: `Build`, the merge branch of `Reindex`, and `Release`. Because a cut shifts indices, any `Walker` must `Restart()` afterwards, and views into the index become stale.

`ShrinkToFit` gives back capacity that exceeds the size by more than an eighth. It is meant for an index kept while other large structures are built. The page-tables code probably calls it after releasing the two any-case table kinds it no longer needs.

For `Reindex`, I track `rewritten`, the total length of the merged ranges. On a merge I subtract the previous range's length before extending it and add the new length back. If `rewritten` is at least half the text, I simply call `Build`, which rescans into the existing lists' storage instead of holding old, fresh and merged vectors at once. The text length is unchanged from an accepted build, so the refusal cannot trigger there. Otherwise the merge runs as before, on `uint32_t`, and ends with `NoteHalfway`. Engine work accounting stays as it is, plus one charge per list moved in `ForgetBefore`.

Tests should pin down several things. `Reindex` must give the same lists as a fresh `Build` on both the rebuild path and the merge path, including adjacent ranges that merge. `ForgetBefore` must return false below the cached midpoint and must leave lists under 4096 entries alone. After a true return and `Restart()`, `Next` and `Range` from any position at or after `before` must answer exactly as before the cut.